The routine that keeps the library loaded after the first context or KSP provider opens sits in the Windows DLL entry file. That file is really only about DLL entry. It should move to the application-global code, beside start and stop, and behave exactly as it does now.

Today luPinLibrary lives after the #endif in the DLL entry file, next to luDllEntry. Its declaration goes into the app-global header, with the comment explaining that the library stays loaded from the first context on. The body keeps a static flag so it pins only once, and it holds a TLUKeepLastError so the caller's last error survives. It calls osPinModule and traces the outcome. None of that depends on being in the entry-point file, so I move the body unchanged into the app-global source, next to luAppGlobal_Stop. The declaration and the definition then sit together.

The new home needs two more includes. One is os/platOS.h for osPinModule. The other is frontend/luEntryFrame.h, probably for TLUKeepLastError. I delete the old definition so it is not defined twice. I still need to check that nothing in the entry file relied on it being local. Behaviour is the same, so a test only has to confirm the library links and that a second call after a successful pin returns early without calling osPinModule again.